When one of the tools runs out of memory, for example because it is given an endless input such as /dev/zero, it does not end with a clear message and status. Every tool (lexglean, wordsift, wordloom, lexswap) should instead print "Cannot proceed, not enough memory." and exit with status 1, wherever the memory runs out. lexglean prints it on standard error, and the others on standard output as their other messages are. Nothing should be saved afterwards, so a table being rewritten stays untouched.

Today each program's main probably calls start_run and then does its work directly. A failed allocation while loading a table or reading a list throws std::bad_alloc, or std::length_error for a size too large to hold, and nothing catches it. The result is probably an abort with no useful message. I want one shared wrapper, run_command, that calls start_run, runs the program's command and catches both exceptions. It then prints the single message and returns or exits with status 1. Catching per call site would miss allocations on other threads and in spots nobody thought of. lexglean's standard output is its word list, so I need a message_stream choice. For standard error I flush standard output first and write to std::cerr. Otherwise I use the existing exit_with_message. The comment should also cover exceptions thrown on worker threads, which will need a look to be sure they are passed back to the caller. Because the catch sits above the save step, a table is never written after memory runs out.

To test this, the runner needs a new memory_limit option that sets RLIMIT_AS. With 300 MiB and /dev/zero as input, lexglean must return 1 with exactly the message on stderr. wordsift, wordloom -l and lexswap must return 1 with stdout ending in the message, and the packed table must stay byte-for-byte the same. The test is skipped under AddressSanitizer and under wine, since neither can start under an address-space limit.